Losing a second, whether from a timer tick or a click on the bare ground, is coded twice: the count, the 50-twip bar shrink and the caption update. The two copies can drift apart. Both should go through one piece of behaviour, with each keeping its own guard.

Right now `tmrTime_Timer` lowers `intTimeLeft`, trims `shpTimeBar` by 50 and refreshes `lblTime` when more than zero seconds remain. `Form_Click` calls `takeSecond`, which repeats those same three steps. It returns early when `intTimeLeft <= 1`, then calls `flipGun`. The only real difference between the paths is the guard: the timer runs down to 0, a miss only while more than one second is left. So I want one helper that takes a second with no condition. It goes next to the timer as `loseSecond`, and each caller keeps its own check. `Form_Click` tests `intTimeLeft > 1` inline, which is the exact inverse of the old early return. A single helper with a threshold parameter would hide that difference, so I'm not doing that.

`flipGun` still runs on every click, whatever the clock says. The class declaration probably lists `takeSecond`, so it needs a look and should name `loseSecond` instead. A test should pin these cases. A click at 2 seconds leaves 1, shrinks the bar by 50 and shows "1". A click at 1 leaves the count, the bar and the caption unchanged. A tick at 1 reaches 0. A tick at 0 shows "0".